Adding a background picture goes wrong when the background folder already holds a file of the same name. Today the author is only asked whether to list that name again. If they agree and the existing file is a different picture, the new description points at the old image, and the new picture is never copied. Any file is also accepted, even one that is not a picture, so a broken background can be listed. Wanted: a different picture with a taken name is offered a free name so both are kept, and only real pictures are accepted.

Today `authoring::addBackgroundPicture` copies the chosen file into the lesson root's background folder and adds a record to `wwBackGroundTable` with `Graphic_FName` and `Graphic_Name`. When a file of that name is already there, it never overwrites it. It asks a question: No adds nothing, and Yes adds a record that names the existing file. The test for this writes "old" and then offers "new" under the same name. After Yes it checks that the record says sky.bmp and the file still reads "old". So the new picture's description ends up on the old picture. That is the real fault, because the author meant a different image.

I want to split the existing-name case in two. If the file in the folder has the same content as the source, the current question still fits. The picture is already there, and the author only decides whether to list it again. If the content differs, the old file stays untouched and its listing is not reused. Instead I ask: "A different picture named sky.png is in the background folder already. Do you want to keep both, adding this one as sky (3).png?" Yes copies the source under that name and records that name. No copies nothing and adds nothing. I compare the files byte for byte rather than by decoded pixels. Copying a file reproduces its bytes exactly, so a byte compare answers "is this the same file", and it is cheap.

To pick the free name I add " (n)" before the suffix, starting at 2 and counting up until no file in the folder matches. The match has to ignore letter case. Files may be moved to a filesystem that folds case, so "Sky (2).png" already takes "sky (2).png". In that situation the next free name must be "sky (3).png", with the source's own spelling kept in the base.

The second gap is that any bytes pass. I will refuse a file unless it actually decodes as an image, with "The file <name> is not a picture this program can show. Choose a .bmp, .jpg or .png picture." It returns false, copies nothing and adds no record. A check on the extension alone would accept a text file renamed to .png. Peeking at the format header would accept a truncated PNG that carries a valid signature and the start of an IHDR chunk but no image data. So the check has to load the whole image. It also has to come before any name question, so that a bad file never triggers one. An empty file is refused the same way.

The test fixture has to change with this. Its `picture` helper wrote the literal bytes "picture", which would now be refused. So it must write a real small image with `QImage`, in the format its suffix implies, filled with a chosen colour so that two pictures can differ. It also has to create nested folders such as "old/", and a `bytesOf` helper replaces the inline file reads. The copy test then compares the target's bytes with the source's bytes instead of with a fixed string.

The tests should cover several things. When the same picture is already present, No adds nothing, and Yes adds a record naming the existing file, whose bytes stay equal to the source. When a different picture is present, the exact question text appears, and No leaves no "sky (3).png" file and no record. Yes gives that name and the author's description, the new file holds the source's bytes, and the old file keeps its own. Finally, for a text file, an empty file and a truncated PNG, exactly one refusal message appears, the call returns false, no copy exists, and the record count is unchanged.